The encoder can now sample the chrominance on a second thread for pictures it judges large enough. The benchmark still measures only the default behaviour and cannot tell the two apart. The libjpeg-turbo comparison has to stay a fair single-threaded race. The snapshot-save figure has to reflect what the image window really runs, and we want the one-thread number printed next to it so the gain is visible. A side-by-side 640 × 480 run with threads left to the encoder would also show the picture-sized effect against libjpeg-turbo.

Today the benchmark builds a cJpeg in encodeWithCJpeg and in BM_snapshotSave and lets it run with whatever the encoder decides. BM_snapshotSave has no argument. main looks up "BM_snapshotSave/real_time" and prints it against the 2.5 ms goal. sideBySide alternates cJpeg and libjpeg-turbo per round and reports medians and the median ratio. Meanwhile the encoder has gained a Threads member. Its default is 0, which means a second thread for pictures large enough. SampleHDC now hands the last run, the chrominance, to a std::thread when there is more than one run, no RowsSampled callback, and UseSecondThread says yes. So the default timings silently change meaning. The cJpeg side of the libjpeg-turbo comparison may now use two cores while libjpeg-turbo uses one.

I want control over the thread count from the benchmark. The probe already has setters for private knobs like setCodePath and setReadInPlace. A setThreads alongside them sets Threads, and the benchmark includes cJpegProbe.h and calls it. I could call the public API instead, but no public setter exists, and adding one just for measurement seems wrong. Tests already reach into internals through the probe.

For encodeWithCJpeg I add a threads parameter defaulting to 1, so every existing caller keeps the single-thread comparison with libjpeg-turbo. I document it as 1 = calling thread only and 0 = as the encoder chooses. sideBySide gets the same defaulted parameter and passes it through. Its printf gains a "%s" label, "one thread" or "threads as chosen", so the two 640 lines are distinguishable. main adds a third call, sideBySide(640, 201, 0). I skip a threaded 4096 side-by-side for now; the snapshot size is the case we care about.

BM_snapshotSave takes state.range(0) and passes it to setThreads. I register it with Arg(0) and Arg(1). Arg(0) is the window's real configuration. The window presumably leaves Threads at its default, but I should confirm it never sets a RowsSampled callback, since that forces one thread. The benchmark names change with arguments, so the reporter key becomes "BM_snapshotSave/0/real_time". The summary prints it against the goal and appends the "/1/" time as the one-thread figure. If the /1 entry is missing, the map lookup yields 0.0, which is harmless in a printf. The guard stays on the /0 time.

Edge cases are few. UseSecondThread may decline 640 × 480 pictures. Then the two snapshot figures match, and that is itself informative about the threshold. The helper thread may also fail to start; the encoder then samples the chrominance on the calling thread, so the benchmark still completes. Threads value 2 forces a thread regardless of size. The benchmark needn't use it, because the point is measuring what the encoder chooses.

Correctness of the threaded path belongs in the code-path tests, not here. Those tests should assert that two threads, and the default choice, write exactly the scalar bytes. They should also check that a quantisation overflow raised on either thread reaches the caller as error 6, and that the encoder can sample again afterwards. The benchmark only needs to build, register both arguments, and print labelled numbers.